The fuzz target for reading a VelmoraDocument spends most of each run building a new document rather than reading the input. Building one reads global settings from the settings store and sets up calibration tables. Fuzzing should spend its time on the reading code, and each input must still start from a freshly built document.

Today every input builds a new VelmoraDocument, and its constructor reads global settings from the settings store and sets up the user data's calibration tables. The input bytes are also copied into a QByteArray before the QDataStream wraps them. The reading is the part under test, but it is a small share of each run, so throughput is low. I plan to build a pristine document once and keep a second long-lived document. Before each input, that second document has its configuration reset from the pristine one. This is cheaper than a full construction, and it keeps inputs from seeing each other's results.

The risk is hidden state. If the reset leaves out anything the reading depends on, a crash may reproduce only after a particular earlier input. I still need to check that the reset covers everything the stream operator reads or keeps. Both static documents are built on the first call, probably after LLVMFuzzerInitialize has set Qt up. Wrapping the bytes with fromRawData instead of copying them works because the data outlives the byte array and the stream, which only reads it. A useful test runs an input on its own and then after other inputs, and checks that it decodes and encodes the same way both times.